When the parameter window gives the serial port back, the very next watchdog tick often reports the link as silent. This records a spurious link-loss event in the history. That second was spent mostly handed over, so the module had no chance to send a frame. Silence at that first tick should be treated as part of the hand-over, not logged as its own event.

Today `History::watchdog` returns nothing when the tick isn't silent, when the link is already marked silent, or while `handed_over_` is set. Otherwise it sets `silent_` and `gap_pending_` and adds a link-on event. `handed_back` clears `handed_over_` at once. So the first tick after the hand-back sees `silent` true, because no byte came in the preceding second, and raises a link-silent event. But that second belonged almost entirely to the hand-over. I'll remember the hand-back with a flag that the next watchdog tick always consumes, whatever its outcome, and that suppresses the event for that tick only. I considered delaying the clearing of `handed_over_` until the next tick, but that would blur the hand-over state that other code may read. A one-shot flag keeps the two facts separate.

The flag must be cleared on every tick, silent or not, so it never leaks to a later tick. The header needs the new member and an updated comment on `watchdog`. A test should do four things. Hand the port over and back, then tick silent once and get no event. Tick silent again and get exactly one link event. Check that a non-silent first tick also clears the flag.